Progress reports reach the window only from the next event-loop turn, and several of them in one turn merge into a single notice, so a consumer printing every step (such as "tavlo") misses steps. Changes should be told as they happen. Only the catalogue's burst of latest versions should stay folded into one notice per turn.

Today ChangeNotice only has mark(). It queues one emission on the owner and swallows further marks until that emission runs. UpdateFlow and Presence route every change through it, so a state change, a transfer-busy flip or a presence change all wait for the event loop. Several of them in one turn collapse into one notice. Coalescing is right for onLatestVersion, where the catalogue hands on entries one by one, but wrong for the progress steps. I'll add an immediate path next to mark() and use it for every report except the latest-version one. Presence drops its ChangeNotice and emits changed() directly, comparing its state before and after. UpdateFlow forwards the presence's changes at once.

The edge case is a mark still queued when an immediate notice goes out. Mixing the two paths must not tell the same change twice. So now() clears the pending flag, and the queued callback returns early when it finds nothing pending. The test fixture needs to deliver queued notices after each step. A test should check that a mark followed by an immediate notice in the same turn yields exactly one changed(). It should also check that a run of latest versions still yields one per turn.